An octree takes whatever root box and level count it is given, whether from code or from a loaded scene file. A box containing infinities or NaN, or one that is empty or inverted, produces a tree that cannot be divided properly. An absurd level count builds a tree so deep that recursion through it can run out of stack. The octree should refuse a bad box by keeping its previous one, and it should cap the level count at a sensible maximum. Loading a scene should set both box corners in sequence without spurious rejection.

At present SetSize deletes the children, calls SetCell with whatever box it receives, and clamps the level count only from below, to 1. A box of infinities or NaN never lets a drawable stop descending. An empty or inverted box has no inside to divide. The level count has no upper bound, and the tree's destruction and walks recurse once per level, so stack depth follows whatever a scene file says. I plan a MAX_OCTREE_LEVELS of 16 in the header, which is already finer than any real scene needs. SetSize will clamp to it. SetSize will also skip SetCell unless the box is defined, its corners and its size are finite, and min is strictly below max on every axis. The size check matters because two finite corners can still have an infinite difference, and then the cell halves would not be finite.

OnSetAttribute needs care. The two box corners arrive one attribute at a time, so a new minimum can briefly lie beyond the old maximum. If I overwrote boxMinAttr_ or boxMaxAttr_ with what the tree actually holds, that legitimate intermediate state would be lost. So the box attributes keep what they were given, and the tree just declines until the pair is valid. The level attribute has no such ordering issue, so I cap numLevelsAttr_ at MAX_OCTREE_LEVELS so that an oversized count reports what the tree took. I will also update the SetSize doc comment.

Tests should cover several things. A huge level count gives a tree no deeper than the maximum, which a deepest-level walk can check. Non-finite, empty and inverted boxes leave the previous root. Setting attributes in either order, including through a scene load round trip, ends with the requested box. Box, sphere and ray queries should find the same drawables whatever the tree's shape, and the frustum query should find everything inside it and nothing its conservative test rules out.